On a rotational disk, the one reader opens files for duplicate hashing in whatever order the candidate list gives. That makes the head seek back and forth across the platter, so hashing a large set of files on a spinning drive is much slower than it needs to be. The reader should take a drive's files in the order their data lies on the disk, in one sweep. Where the file system cannot say where a file lies, things should keep working as they do now.

Today this platform module can classify a drive (ArtVon) and pick the number of readers (Leser gives 1 for rotational or network, else 4). It cannot say where a file's data sits on the disk. The hashing engine keeps a reading order per drive (reihe), and it probably needs a physical position per file to sort that order into one sweep. So I'm adding Ort(fd), which asks FS_IOC_FIEMAP for a single extent. Only where the file begins decides its place in the order, so one extent is enough and the buffer stays on the stack. I leave out FIEMAP_FLAG_SYNC because it would first flush the file's dirty pages, which is a side effect the reader should not cause.

The edge cases all return nullopt. That covers the ioctl failing (tmpfs, network file systems), no mapped extents (empty files or files with no data placed yet), and extents flagged UNKNOWN or DELALLOC, whose physical offset means nothing. The header needs <optional> and a comment. The caller probably marks such files as having no position and puts them after or around the sorted ones. A test should check that an ordinary file on ext4 gives a value and that tmpfs or an empty file gives nullopt.